Writing the cluster, compartment and score tables needs a whole Options object and lives in the compartment-calling code, away from the other output writers. The writers should take only an output prefix. The compartment table should follow from whether the clusters have names rather than from opt.k. Callers and tests then need less setup.

Today compartment::write_cluster_tables and write_score_table take the full Options only to read opt.outputPrefix and opt.k. The cluster writer gates the compartment table on opt.k != 2. A second overload also takes meanOEPerRegion and derives the names with map_cluster_to_compartment. They take non-const run, regions and matrices even though they only read them. File naming already lives in compartment_outputs, so I am moving the writing there as write_clusters and write_scores. They take the prefix and const run::RunDescription, run::RegionMap and gsl_matrix pointers. write_clusters skips the compartment table when names is empty. That works because analyse already builds names through name_clusters before it writes. I would rather key on the names than thread k through, and I am dropping the meanOE overload.

The edge case is that names must come back empty when k isn't 2. I need to confirm name_clusters does that, or the compartment file would start appearing for k = 3. The old declarations leave compartment.h. The compartment_outputs header needs map, gsl_matrix.h and run.h. The tests should pin two things. With names from map_cluster_to_compartment, both cluster_assignment.txt and compartment_assignment.txt come out with the same contents as before. With an empty map, only the cluster table is written.